ThreadSanitizer reports data races between our grabber transform element, which stamps buffers in place, and the app-sink code that reads those buffers on another thread. GStreamer's queues hand the buffers across threads through futex locks that TSan cannot see. These are false positives, and they hide real races, so the reports need to stop.

The sample-handling code in this file pulls the GstBuffer and caps from the sample. It returns early if either is missing, then reads the PTS and segment to work out a time. The grabber's TransformIp writes stamps into the buffer on the streaming thread. The buffer then crosses GStreamer's queues, whose futex-based locking gives TSan no happens-before edge. So the read here and the write there look like a race. It also runs the other way: once this code is done, a pooled buffer goes back upstream and gets written again. I plan to use a small pair of helpers from a shared header, TakeOver and HandOver, to give TSan an explicit acquire and release on the buffer. These are cheaper and narrower than suppressions, which would hide real bugs.

Here I call TakeOver right after the null checks, before any read of the buffer. A scope guard calls HandOver, so every path out of the function past the null checks releases the buffer. The grabber gets the same pair: TakeOver on entry, HandOver after the transform. Its catch path still needs a look, since it skips the release. A test should run the pipeline under TSan and expect no reports.